Small touchpad deltas that only add to the sub-notch sum still need to be judged: the commander should answer whether it would serve the window under the point, exactly as for a full notch, but scroll nothing. That way such deltas are taken or passed on consistently.

The hooks now take a notch whole: the low-level hook returns 1 and the message hook turns the message into WM_NULL. A delta below a full notch scrolls nothing, yet the hook still has to decide whether to swallow it or let the window have it. For a commander-handled window, only the commander knows the answer, so the forward needs a way to ask without acting. The forward already carries option bits such as kForwardUnfocused and kForwardPage in the WPARAM. A probe bit fits beside them better than a separate message would. MainWindowProc should then reply as it would for a real notch and skip the scroll messages.

In this test I want to pin down both sides. A probe for an unfocused pane without kForwardUnfocused answers 0. With kForwardUnfocused it answers 1. The recorded sequence should show that the probe itself sends nothing to the pane.